The system panel's controls are only disabled after a full command-state refresh. When the selection filters are refreshed on their own, a panel with no filter set stays enabled outside a drawing or 3D view, with nothing to act on. The controls should be disabled consistently whenever the filters refresh.

Right now UpdateCommandState calls UpdateSelectionFilters(true). Only after that call does it check the view kind and GetSelectionFilterSet() == -1, and then call DisableSyspanelControls. Any other path that refreshes the selection filters skips that check. So the controls can stay enabled when the active view is neither a drawing nor a 3D view. I don't want to copy the check into each caller. Instead I'll move it into UpdateSelectionFilters itself, after the base refresh and ShowSelectionModeButtons, so every refresh ends in the same state. The kDrawingViewKind and k3DViewKind constants move with it and become local.

UpdateCommandState had a local view. Inside UpdateSelectionFilters I have to get the view from GetActiveKorvoView(). A null view counts as kind 0. I still need to check that this matches the view UpdateCommandState was using. The check runs whatever showSelectionMode is. Tests should cover four cases. With no active view and no filter set, the controls are disabled. With a drawing or 3D view, they are not. With a filter set, they are not. A refresh that does not go through UpdateCommandState must now disable them too.